The check that decides whether an operation can start right away on the TCP stream is copied out in full in three places: onStrand, read and write. Someone changing the rule in one place could miss the others, and reads, writes and strand work would then order differently. The rule should be stated once, with its reason written next to it, and behaviour should not change.

Right now onStrand, read and write each test strand_.running_in_this_thread() && !ContinuationQueue::isActive() before running work inline. onStrand and read each explain the condition a little differently in their own comments, and write has none. The rule is the same in all three: we are on the strand, and we are not inside a layer callback, so nothing this thread queued earlier can still be waiting to run. I am putting it into a small const member, mayRunInline(), in the class header, with that reason as its comment. The three call sites then use it. I am not turning read and write into onStrand calls. They pass a false flag to startRead and enqueueWrite on the inline path and probably something different when deferred, so each keeps its own branch.

The change is purely mechanical and the boolean expression stays the same. The existing ordering tests for reads and writes issued from inside callbacks and from off-strand threads are what should confirm that. Those tests should keep passing without any change.